A recording left behind when the recorder is killed mid-take cannot be imported. Its header still carries the sizes the writer put down when it opened the file, so the check treats the audio after the stated data size as a sign of a stale header and refuses the whole file. The recording is lost even though every frame that reached the disk is still there. Such a file should import whole, at the device's rate or converted from another rate. Files whose data chunk is followed only by zero padding within the declared size should also be accepted. Files whose sizes really disagree must still be refused. Every length the check reports should be read in full.

Today the walk accepts a data chunk that claims more than the file holds. After the audio it accepts only chunks. A chunk that runs past the end counts when the file's own size says the file was cut. Anything else after the audio is taken to mean the data size is short of the audio, and the file is refused. A crash recording always falls into that last case. Zero padding up to the RIFF or FORM size falls into it too, because it is not a chunk.

The sign of a crash is specific. The form's size ends exactly where the data chunk ends, yet the file goes on. Both sizes are then stale, and the right reading is from the data chunk to the end of the file, trimmed to whole frames. I keep that case separate from the one the existing test pins down. There the RIFF size covers the audio but the data size is short, the sizes disagree, and the file must still be refused. Zero bytes inside the form size after the data are padding, and the data is read as declared.

A chunk after the audio that runs past the end still counts only when the file size says it was cut. I also tighten that rule to the metadata ids writers actually put there, such as LIST, bext, iXML and cue. Otherwise 32-bit float audio whose first sample after a stale claim happens to spell an id would be read as a chunk. I also want every length the check gives to be read whole. So openStream always presents a minimal WAV header, and AIFF samples are converted on the way instead of being handed over behind an AIFF header. The header comments need rewording to match, and openReader's comment should say it is empty when check() refuses it.

The tests should cover several cases. The silence variants of the short-data test should be accepted at the claimed length, except under placeholder sizes. A float file with a stale claim whose sample spells an id with a covered size must be refused. An 8-bit mono AIFF must read the same audio as before. An import test should write with the track writer, copy the file while the writer is still open, and import it at the same rate and at another, expecting the full recording back.